When someone opens a backup file that is bigger than any real backup could be, the program shows the same message it uses for damaged files: the file is not a patch or backup. That is misleading, because nothing in the file was actually read. Both the backup information box and a restore should say the file cannot be opened because it is too large. They should ask for no confirmation and send nothing to the device.

Right now `Backups::readBackupInfo` and `Backups::restoreBackup` hand any file directly to `BackupFile::read`. When that returns nothing, the user sees the invalid-file warning. An oversized file probably fails there too and gets called invalid, even though its contents were never examined. The route logic in `PatchFileRoute` has the same flaw: `decide` puts `Holds::tooLarge` in the `damaged` branch, and `explain` maps it to `fileNotPatch`. So I'll split `tooLarge` out. It gets `tellCannotOpen` for files without a patch extension (patch-extension files still get `offerTrash`), and its own `fileTooLarge` text. In `Backups` I'll add a small size check against `PatchFileRoute::largestFileBytes`. It warns with `cantOpenFile` and `fileTooLarge` and runs before any reading. In a restore it goes after the no-device check, so a missing device is still reported first. Checking the size up front, rather than inferring it from a failed read, is what lets the message be truthful.

The comparison is `getSize() <= largestFileBytes`, so a file exactly at the limit is still read. For the test I'll make a sparse file: seek to `largestFileBytes` and write one byte, which puts it one byte over the limit without using real disk space. Calling both the info box and a restore must give exactly two identical too-large warnings, no confirmations, and no messages sent. I'll also extend the route tests so `Huge.bin` and `Huge.btarnw` map to `tellCannotOpen`, and check that the explanation mentions "too large".